If a TMusic object is destroyed while a song's waveform acquisition is still decoding and playback is running, the work can outlive its owner and report completion through a host callback that is already gone. Destroying the music object should stop any running acquisition first, so that no late "waveform done" report ever arrives.

Today, with visualisemusic enabled, LoadSong followed by StartMusic starts a background acquisition that decodes the song, and m.Acquisition().Running() reports it while it works. That acquisition finishes by calling the host's WaveformDone. If TMusic goes away mid-decode, the shutdown path probably tears down the player and other members without first ending the acquisition. A worker can then keep running and call back into a host that has left scope. I want shutdown to end the acquisition first, and to suppress its completion report, before anything it depends on is released. Doing this in one place in the destructor or shutdown routine seems better than asking every caller to stop it by hand. Member declaration order is fragile, and I still need to check it.

The test pins this down with a long 120-second sine WAV, so decoding cannot finish during the scope. It uses a silent player, confirms the acquisition is running, and destroys everything. The counter lives in a shared_ptr captured by the callback, so a late call cannot touch freed memory. The test then expects zero reports and restores the setting.